Rendering songs with the subtractive synth is slow, and the oscillator is where much of the time goes. We want it faster, but the exported audio must not change at all: every sample bit for bit the same, including signed zeros, since songs are rendered offline and compared exactly. The oscillator must keep its current behaviour at every pitch, steady or gliding, at pulse widths at and beyond 0 and 1, and from negative start phases. We also need tests that would catch any single-bit difference, so later speed work can't quietly change the sound.

As I understand it, the oscillator's per-sample step works like this. It turns the pitch in semitones into a half-period p = (sr/2) / (440·2^((pitch−69)/12)) and a period t = 2p. It advances the phase by one sample and wraps it with fmod against t. Before that advance, it takes a second offset, fmod(width·t + phase, t) − p, for the pulse edge. It evaluates a sinc pulse at each offset, with a small band around zero that returns exactly 1. It then feeds s1 + (1−shape)·k − shape·s2 into a leaky integrator with factor 0.998, where k = −0.498/p. That means two fmods and two sines per sample, and for a pure sawtooth (shape 0) the second sine is computed and then multiplied away.

I want to make two savings inside SincOscillator. The first is to skip the second pulse when the shape makes it irrelevant. The second is to replace fmod with a cheap wrap: add or subtract one period when the value is within a period or so of the range, and fall back to fmod otherwise. The other option would be to loosen expectations and compare within a tolerance. I don't want that, because the threading work elsewhere promises identical output, and any drift here would also break the WAV comparisons. So the constraint is exact bits, and that is the only thing the tests should accept.

The edge cases are where a naive rewrite goes wrong. fmod keeps the sign of the dividend, so a phase starting at −2.9 stays negative for a few samples. A wrap that normalises into [0, t) would differ there, so mine has to reproduce fmod's sign behaviour. The shape −0.0 matters too. Subtracting −0.0·s2 and skipping the term do not agree when the integrator sum is itself −0.0, so skipping must only happen where it gives the same bits. Widths of 1.7 and −0.5 push width·t + phase more than a period out, or below zero, which exercises the wrap beyond one period. Pitches of 120 and 135 give periods of only a few samples, so wraps happen almost every step. A pitch step per sample changes t between calls, so the phase is wrapped against a period other than the one it came from.

For the first test, I'll write the formula out with std::fmod and both pulses, run nine cases of 20000 samples, and compare both the returned sample and osc.phase by memcmp. Comparing with == would hide a sign-of-zero difference. On a mismatch I report the case and the sample index, then break so one bad case doesn't flood the log. This needs <cstring> for memcmp.

The second test pins down the wrap on its own. That requires the wrap to be reachable from the test, so I expose it as a static SincOscillator::Wrap. I'll check it against std::fmod over a grid of inputs. The inputs cover values inside one period, just above and below multiples of it (just below also via nextafter), negative values, ±0, huge magnitudes where only the fmod fallback is correct, a denormal, NaN and infinity. The moduli include 0, negative, infinite, NaN and a tiny 1e-300. Any of these would otherwise surface as an obscure mismatch deep in a render. NaN results are accepted as equal whatever their payload, and everything else must match by memcmp.

Beyond this file, the voice code is being reshaped to render into buffers for the threaded path, and the random generator gains a skip-ahead. Those have their own tests. Here I only need the oscillator's contract fixed firmly enough that any later change to it gets caught.